When 登録 refuses to write because some rows cannot be matched to an order, the warning lists every one of those rows, one per line. With a large batch the dialog can grow taller than the screen, and the OK button may end up out of reach. The message about orders changed on another terminal already stops after a fixed number of order numbers and counts the rest. The unidentifiable-rows warning should be capped the same way, so both dialogs stay usable and read consistently.

Right now cmdUpdate_Click joins the whole unwritable list with newlines and hands it to MessageService::Exclamation. Nothing limits its length, so a big batch makes a very tall dialog. ChangedElsewhereMessage already solves this for order IDs. It names the first Named (20) numbers, joins them with ", ", and adds " ほか N 件" when there are more. That logic lives inline and only works on qint64 IDs.

Rather than copy those few lines into cmdUpdate_Click, I'll move the truncation into a small file-local helper that takes a QStringList and a separator. It will take the first min(size, 20) items, join them with the separator, and when there are more than 20 it will append the separator and "ほか %1 件" with the remainder. ChangedElsewhereMessage will then convert every ID to a string and pass ", ". The unwritable warning will pass "\n", so the "ほか" tail goes on its own line. There is one small difference for the changed-elsewhere text: the tail now comes after ", " instead of a bare space. The tests build their expected text by calling ChangedElsewhereMessage itself, so they follow along. Converting all IDs before truncating costs a little extra work, but it keeps the helper generic. The caller only reaches the helper when the list is non-empty, and with std::min, first() never overruns.

Tests should cover the boundary: exactly 20 items gives no "ほか" tail, and 21 gives "ほか 1 件". They should also check the newline separator in the unwritable warning. The shared test helper payAndRegister cuts down the repeated pay-then-register lambdas in the existing tests.